The sidelogo toolbox image source is not laid out the way the project's formatter wants: running the formatter rewrites its colour palette. I want this file, like the others getting the same treatment, to match formatter output exactly, so format checks pass and later diffs aren't cluttered by layout churn.

Today `OVSideLogo::DrawToolboxImage` ends with the palette passed as a braced list of nine character-to-colour pairs, wrapped by hand over two lines. The formatter doesn't accept that wrapping. Because the list doesn't fit on one line, it probably wants one pair per line, aligned under the opening brace. I'm applying the formatter's layout rather than picking my own, because any hand wrapping will just be rewritten on the next run. The same pass reflows other files too: the tray icon palette, which is short enough to fit, collapses onto one line, and several test files get re-aligned comments and re-wrapped initializers.

Behaviour must stay exactly the same. The same nine entries have to remain, in the same order and with the same colour values, from '.' as 0xC0C0C0 through '6' as 0xC0C0C0, and the pixel rows stay untouched. The existing rendering tests for this image should pass unchanged. A formatter check run over the file should then report no differences.